The test double for the main form's user interface no longer matches the interface, which now also covers reading and restoring the window's place, showing a status-bar message, and applying the chosen interface language. Without these, controller tests cannot build or check that behaviour.

The user-interface interface the controller talks to now declares four more pure virtual members: CurrentWindowPlace, PlaceWindow, ShowStatusText and ApplyInterfaceLanguage. The fake used by the tests only records window state such as maximized, hidden and timerRunning, checked and visible menu items, and opened URLs. It does not implement these members, so it is abstract and the tests cannot build. The controller now calls ApplyInterfaceLanguage from ApplySettings and RestoreWindowPlace from FormShow, so tests need to see what arrives.

I keep the fake a plain recorder like the rest of it. It stores the last status text, the last window place and the last language name. PlaceWindow also copies p.maximized into maximized, so IsWindowMaximized stays consistent with a restored place. CurrentWindowPlace returns whatever was stored, which lets a test seed a place and check what gets saved. Tests should pin down that ApplySettings passes the translator's English name, that FormShow places the window, and that maximized follows a restored place.